Repairing a damaged catalogue, or checking whether one is healthy, gives no account of what went wrong or what was lost. Failed disk flushes, temporary files left behind, integrity checks that hit an error, schema entries that could not be recreated, and runs of unreadable cards are all swallowed silently. Afterwards nobody can tell which cards are gone or why a check said "unhealthy". Each of these should leave a warning in the database log that names the file, the table or rowid range, and the underlying error. The repair itself should behave exactly as it does now.

Today this file repairs a catalogue by copying every table row by row into a temporary file beside the original, skipping rowid ranges it cannot read. It checks health with `PRAGMA integrity_check` and flushes files and folders with `fsync`. Every failure path is silent. `syncToDisk` ignores a failed `open` or `fsync`. `TempBeside` removes its files without looking at the result. `passesIntegrityCheck` and `isHealthy` catch `AppError` and return false. The schema loop in `repair` swallows errors from `exec`. `copyRows` jumps over damaged rowids without saying how many. Skipping damage is the right behaviour, but losing the record of it is not.

I will log each of these through `qCWarning(lcDb)`. For the copy, I take `sqlite3_errmsg` of the source handle when the read stops. I have to do that before calling `resumePoint`, because probing for a resume point runs further steps that would overwrite the message. From the resume point I report the lost range as "next to resume−1", or "next on" when nothing further can be read. For syncing, one condition covers both a failed open and a failed fsync, and `strerror(errno)` is read straight after the failing call. The descriptor is closed only when open succeeded. The comment should say why this is only a warning: the rename or copy has already happened, and a failed flush only weakens durability.

In `TempBeside` the journal file usually does not exist. A blind "remove failed" warning would then fire on every clean repair, so I check `QFile::exists` first and warn only when a file that is really there cannot be removed. I restructure the destructor with an early return on `kept_` and a loop over the two paths, which keeps it short.

While touching `copyRows` I will drop the file-local `Statement` struct. The database layer now provides a shared `Statement`: the record set and the sample generator are moving to it, and `Database::open` already uses it. For the insert side I use its `bindInt64` and `run`, so a failed insert raises the same error as everywhere else instead of calling `target.fail(kSource)`. That probably loses `kSource` as the error source, and I should check that this is acceptable. I also need to confirm that `run` resets the statement after stepping, since I stop calling `sqlite3_reset` on the insert myself; the sample generator's rewrite relies on the same thing. On the read side I keep raw `sqlite3_step` through `get()`. A failing read there is the damage to skip, not an error to throw, and a comment should say so. Likewise `beginTransaction`/`commit` becomes a scoped `Transaction`. If the schema copy or row copy throws, the temporary database is then rolled back rather than left mid-transaction before `TempBeside` discards it.

The new includes are the log header, the transaction header, and `<cerrno>`/`<cstring>` under `Q_OS_UNIX` for `strerror`. The rest of the repair flow stays as it is: the integrity check on the rebuilt file, the error text when that check fails, and the final rename.

Tests should pin the observable parts. Repairing a catalogue with a deliberately corrupted page should still succeed and emit a warning naming the table and a rowid range; `QTest::ignoreMessage` or a message handler can capture it. A repair of a file with an uncopyable schema entry should warn "dropped". `isHealthy` on a non-catalogue file should return false and log "cannot check". A clean repair must produce no warning about temporary files. A thrown error mid-copy should leave no temporary files behind.